The million-random-keys replay flood test checks the game clock weakly. It only asserts that Timer2, Timer6 and Timer4 are enabled at each dump and that GameSeconds never goes down. A key that stopped and restarted the clock timer, or made it run fast or slow, would still pass. The test should show that game time advances at real time, one second per second, between dumps, whatever keys are pressed.

Today the loop over dumps asserts that Timer2, Timer6 and Timer4 report enabled, and that GameSeconds is monotonic. Both checks are snapshots. A timer that some key briefly disables and another re-enables looks fine at every dump, yet the clock has lost time. GameSeconds staying still would also satisfy EXPECT_GE. What I actually care about is that the game clock keeps pace with the simulated clock. Each dump carries "t" in milliseconds, so I can compare the change in GameSeconds with the change in t divided by 1000. I'll drop the three enabled checks and replace them with that comparison.

Integer division truncates, and the second boundary may fall inside an interval, so I allow the delta to be the floored elapsed seconds or one more. The first dump has no predecessor. I'll start lastGameSeconds at -1 and skip the comparison until a dump has been seen, rather than pretend the run started at game second 0. I'll also track lastT alongside. I'll hoist t into a local so SCOPED_TRACE and the arithmetic share it. The frame-timer check, the m7/m8 exclusivity and the final "over 3000 seconds" bound stay as they are. A comment should say why the rate check subsumes the old enabled checks.